When a key gets no acknowledgement, the sender reports only which keys went unanswered. It does not say which box they were sent to. If the host changes while a key is still waiting, whatever reacts to the time-out can only guess from the current host, and it may blame or chase the wrong box. We want each unanswered key reported with the host it actually went to. We also want the scene to reach the part that keeps the sender on the remembered box when that box moves. The sender's QML-facing signals should stay limited to what the scene needs.

Today sendKey stores the key text in m_pending under its sequence number and arms a single-shot timer. If no acknowledgement arrives, onTimeout erases the entry and emits keyFailed with a "no response from" reason built from the current device name or m_host. It then emits keyUnanswered(text). Neither signal carries the host the datagram was addressed to. Whatever listens for unanswered keys, probably the logic that notices the box has moved and follows it, cannot tell whether the silence belongs to the current box or to one we have already left. The cause is simple: the host is never recorded per key.

I'll add a second hash, m_sentTo, keyed by the same sequence number and filled with m_host at the same moment the key enters m_pending. An acknowledgement removes the entry alongside the pending one. A time-out takes it and hands it out with the text. Reading m_host at time-out would be simpler, but it reintroduces exactly the bug.

I'm also moving the "unanswered" notification off KeySender. It becomes a signal on a small owned object, m_timeouts, reached through a const timeouts() accessor. keyUnanswered goes away. The time-out is plumbing for the C++ follower rather than something the QML scene should bind to, so it shouldn't sit in KeySender's meta-object. The follower itself is exposed as a CONSTANT QObject* property, set once before the scene loads and held in a QPointer so a destroyed follower reads as null.

Edge cases: the sequence is a quint8, so numbers wrap. A reused number overwrites both hashes together, which keeps them consistent. The reason text in keyFailed still uses the current name or host; I'm not changing that here. Other users of keyUnanswered need a look and must move to the new signal.

Tests should pin three things. The spies in acknowledgementAndRefusal and timeoutNamesTheBoxAtFiringTime attach to timeouts(). The second argument of each unanswered emission equals the host the key went to. metaObjectOrder no longer lists keyUnanswered, so sendKey now sits at offset 5, and it gains a third property, follower, after host and deviceName.